A label sheet that is wider than it is high does not come out right when saved as PDF. The PDF page should have exactly the sheet's own width and height, in landscape, with every label where the format puts it. Users with landscape sheets need a PDF that matches the paper they print on.

I still need to look at how BewaarAlsPdf turns VelBreedte and VelHoogte into a page. My guess is that it builds a page size from those two numbers but leaves the layout in portrait. Qt then probably treats the shorter side as the width, so a 100 by 30 mm sheet becomes a tall page. Labels in the second column would then land off the page or in the wrong spot. The fix is to pick the orientation from the sheet itself: landscape when it is wider than high, portrait otherwise. The page then keeps the sheet's real dimensions. I prefer this to always writing portrait and rotating what is drawn, because the pixels and label positions should stay in sheet coordinates. A square sheet should stay portrait. Qt writes page sizes in whole points, so any check on the size can only be accurate to about half a point.

The test uses a 100 by 30 mm sheet with two 40 by 20 mm labels, a pitch of 50 and offsets of 5. It checks that the page is 100 mm wide and 30 mm high, each within 0.18 mm. It also checks that there are exactly two blobs. The second blob must sit at 5+50+kRand across and 5+kRand down and measure 38 by 18, to within 0.2. That second-column label is the one that would go wrong if the page were turned.